The dialog-unit helper sits under the shell area, but it is generic Qt layout support that has nothing to do with the session shell. It belongs with the other platform-level pieces. Function naming across the code is also mixed: some names are PascalCase free functions, and some private methods have vague names such as `command`. Callers should find the helper in its proper place, and names should follow one camelCase convention with verbs that say what happens.

Right now the lesson selection dialog includes the dialog-unit header from the shell directory. It uses it through `placeOf` to position its buttons. Each button's clicked signal, a double-click on the list, and `reject()` all go to a private method called `command(int id)`. That method stores the selected row as the remembered selection and then acts on the id. The name `command` reads like a noun or an accessor, not an action. I'm renaming it `runCommand` to match the verb-first camelCase style being adopted elsewhere. The test code shows the same move, with `RunStartDialog` becoming `runStartDialog` and `WriteKeyFile` becoming `writeKeyFile`.

I'm moving the DialogUnits implementation under platform, next to Picture and MessageBox, and pointing every include at the new path. The start dialog view and its test need the same include update, and the test also picks up FixedText from platform. I'm not leaving a forwarding header in shell. A clean break lets the compiler find any include I missed, and a stale shim would only keep the wrong location alive. The build files probably list these sources by path, so they still need checking.

Renaming a private member means changing the header declaration and every call site: the button lambdas, the double-click lambda, `reject()`, and the definition itself. Behaviour stays exactly the same. The remembered-selection update still happens only when `selectedRow()` returns a row of 0 or more. The existing dialog tests should pass unchanged apart from the renamed free functions and the updated includes. What matters is that they still drive the start, bookmark and quit paths.